When a client sends a command whose text is not valid UTF-8, the server reads it anyway. This happens with the $xml parameter of a GET and with a plain-text POST body. The bad bytes turn into replacement characters and the command runs with values the client never sent. Data can be stored altered without any sign of it.

Such a request should be refused instead, so that nothing of it runs. The answer should be HTTP 400 with the body "no command document: the text is not UTF-8", so the client can tell what went wrong.

Today ParseParams URL-decodes each piece to bytes and passes them straight to Utf8ToString. Any invalid sequence becomes U+FFFD in Line, Name and Value, and nothing records that it happened. On a GET, OnCommandGet takes the $xml value and hands it to TXML::Create, so a replaced character simply becomes part of the command. On a POST, PostPayload has a fast path for a one-field form body that checks IsValidUtf8 before CreateFromUtf8. When that check fails, it falls through to ParamsText, which is the same lossy text, and parses that. Both routes reach the hooks with a document that differs from what was sent.

The loss happens at the point where bytes become wide text, so that is where I have to catch it. I'll add a Utf8 flag to THttpParam, set from IsValidUtf8 on the decoded bytes before the conversion. The decoding itself stays lossy because other callers still read Line, Name and Value. I considered scanning ParamsText for U+FFFD afterwards and rejected it: a client may legitimately send that character, and only the bytes can tell the two cases apart.

In PostPayload, once the fast path has not produced a document, I'll refuse if any parameter is flagged, using std::any_of, which needs <algorithm>. The function then returns nullptr and reports the reason through a new out parameter, stored in event.XmlNotUtf8. Checking every parameter is right for a POST because the payload is the whole parameter text.

The comment should say that only plain text can fail this way, because URL-safe Base64 decodes to one character per byte. Base64 bodies are therefore unaffected. The same PostPayload call in the check callback in Start also gets the flag, so the certificate hook sees the same state.

For a GET only the $xml parameter matters; a bad byte in some other parameter still does not refuse the request. I'll keep a pointer to the matching param rather than copying its Value. An empty $xml keeps behaving as before, with no document and no refusal. A non-UTF-8 $xml is not parsed at all, and the log line says "not UTF-8" instead of "no XML document".

The 400 answer now goes through RefuseCommandDocument, so the wording lives in one place. It stays "no command document" for a document that does not parse. One thing still needs a look: where a POST with a null Xml is turned into the refusal, that code has to pass XmlNotUtf8 on, or the reason will be dropped.

The batch reader has the same flaw and needs the same treatment. LineDocument currently reads a bad plain line as U+FFFD. It should clear a Utf8 flag that BatchDocuments reports, so one bad line refuses the whole batch rather than running the other lines.

Tests should pin down the following. A GET whose $xml holds an escaped invalid byte answers 400 with the body "no command document: the text is not UTF-8". A POST of plain XML with such a byte gets the same answer and leaves the database unchanged, whether it arrives as a single form field or as raw parameter text. Valid non-ASCII UTF-8 still runs, and Base64 payloads still run. Malformed but valid UTF-8 XML still gets plain "no command document". A batch line with bad bytes refuses the batch.